Long native calls in the zlib glue cannot be interrupted. Computing a frame's CRC-32, or decompressing a payload with the interpreter's own zlib, runs start to finish with the GIL released. Pressing Ctrl-C does nothing until the whole input is done, and on a small compressed payload that expands hugely that can take a long time. These calls should notice pending signals at reasonable intervals, stop early, and raise the handler's exception. Callers that already hold a frame's CRC-32 should also be able to pass it in so it is not computed a second time.

Today `frame_crc32`, when zlib's crc32 is the interpreter's own, releases the GIL and sums `head` and then `tail` in one go. `decompress_directly` hands the whole payload to `inflater.feed` with `last` set to true, all inside a single `GilRelease`. Neither call ever gives signal handlers a chance to run. `GilRelease` is becoming a `core::Checkpoint` whose `resume()` briefly retakes the GIL on the main thread to run `PyErr_CheckSignals`, at most once per interval. It sets `interrupted()` if a handler raised, so this file should cut its work into pieces and call that checkpoint between them.

For the CRC I sum `head` at once and pass `tail` through `core::in_pieces` with `core::kFramePiece`. The result stays the same as chaining the CRC over contiguous spans, and a false return propagates as failure. I also add an optional `known` pointer. When crc32 is direct and a CRC is supplied, it is returned without summing. When crc32 is not direct, the library is still called, as the header comment requires. For inflation I feed slices of `core::kInflatePiece`, marking only the final one as last. The loop stops on a feed failure, on `inflater.ended()`, on the last piece, or when `resume()` refuses. `result.run_without(nullptr)` still runs before returning empty when `gil.interrupted()`, because the Python error is already set by then. An empty payload gives one empty piece with `last` true, which keeps the old single call.

Tests should check a few things. The CRC must match zlib's over a tail longer than one piece. Decompressing multi-piece input must return the same bytes. Trailing data after the stream end must still reach the existing failure handling. A signal raised during a large call, best driven from the main thread, should raise instead of completing.